Pasting into the dialogs is not dependable today. A paste that pauses for about a second is taken as ended, so the rest of it arrives as typed keys, and a pasted line break can then press a button. Pasted text also comes one character at a time, with its TABs and line breaks as raw control characters, and its size has no limit. Alt combined with a key can arrive as ESC followed by that key, which closes the dialog. A paste should arrive whole and clean, with a size limit, whatever its pauses. The input should drop every form of Alt+key. ESC should only ever come from a real lone ESC.

Today the decoder sets `pasting_` on the start marker and hands every byte until the end marker to the dialogs as a character with `pasted` set. While a paste is open, `wait_ms()` returns `paste_wait_ms`, and `time_out()` clears `pasting_`. So one quiet second closes the paste. In the escape state, a second ESC pushes the ESC key for the first and stays in the escape state. That means `\e\e[A`, which some terminals send for Alt+Up, gives a real ESC followed by the arrow.

Each failure comes from one of these two shortcuts. A slow terminal or a large clipboard can stall mid-paste. The bytes after the stall then decode as keys: a CR becomes Return and ESC sequences act. The per-character `pasted` flag also leaves it to every dialog to ignore control characters. And treating ESC ESC as "the first was a key" misreads every terminal that marks Alt with an extra ESC.

I don't want a longer timer, because any timer can be outrun. A paste should stay open until its end marker. So `wait_ms()` returns -1 while pasting, and `time_out()` returns early when `pasting_` is set. A paste still has to end if the input itself ends, so I add `end_input()`. It finishes an open paste as the text gathered so far, then does what `time_out()` does. The text collects in `paste_text_` and goes out as one event when the marker arrives, so dialogs receive the whole string at once. For Alt, a new `alt_escape` state follows ESC ESC. On `[` or `O` it sets `alt_` and carries on into the csi or ss3 state, and the finished sequence is then dropped. Any other byte means Alt+ESC: it is dropped and the byte is stepped again from ground. `reset_sequence()` clears `alt_`.

Normalising the text needs some care. Each TAB and each line break becomes one blank. CR LF must count as one break, so `paste_cr_` remembers a trailing CR and the following LF is swallowed. Line breaks at the end must vanish, so `paste_line_breaks_` holds pending breaks and adds them as blanks only when a real character follows. Other control characters are dropped. `paste_bytes_` counts bytes against `paste_max_bytes`; past that limit the bytes are dropped and `paste_cut_` marks the event. The `console_fn` and `x10_mouse` states also need fixing. An ESC inside those sequences cuts them and starts the next one; it should not be taken as a raw byte. Otherwise a dropped mouse report could swallow a lone ESC.

Other code moves with this. `key_event` gains a paste kind carrying `text` and `cut`, and the `pasted` flag goes away. The form fields that consumed `pasted` characters need a look so they insert a paste event instead. The reader has to call `end_input()` at end of input. I also fill in the F2 to F10 sequences and enum values while I'm in the key table.

The property test should pin down these guarantees. ESC appears only at a pause, at most once, and only when the bytes fed before it end in an odd run of ESC bytes. A paste event occurs only if the start marker was fed. It is non-empty unless cut, is bounded by `paste_max_bytes`, and holds no control character. Beyond that I want direct cases: a paste split by `time_out()` stays one event, `end_input()` flushes an unterminated paste, trailing CR LF disappears, and `\e\e[A`, `\e\eOA` and `\e\e` produce nothing.